Accepting a source for a level-set action or DynaCut is slow on dense meshes, and it briefly holds a full copy of the world positions. Every time, it walks all the faces to estimate the narrow band's size. That is true even when the source's whole box, grown by the band, is so small against the available memory that the answer cannot matter. Such sources should be accepted quickly, without the face walk or the extra copy. An action that fits in memory today must not become one that is refused.

Today `Survey` transforms every vertex to world space and checks that each is finite. It stores the transformed positions in a `world` vector and builds `allBox` from them. It then walks the faces twice in some cases. The first walk, `UsedBox`, happens only when `allBox` reaches beyond `LargestVoxelCoordinate`. The second, `BandVolume`, happens every time there are faces. So a mesh with millions of faces pays for the full face walk and a full vector of positions even when its box is tiny in voxels. The band estimate exists only so that `FitsInMemory` can refuse actions that would exhaust memory. When the box itself plainly fits, the walk buys nothing.

My plan is to give `Survey` a bound, `plainlyFits`, measured in voxels. If `allBox` is within voxel range and its grown voxel count is at or below the bound, the survey takes that count as the band size. It sets `bandVoxels` to `SmallestBandVoxels` plus `GrownVoxels` and returns early. No level set inside the box can have more voxels than the box holds, so this overestimate is sound. Adding `SmallestBandVoxels` probably matches what the walked path adds after `BandVolume`, and I need to check that the two stay consistent.

The cost of overestimating is that a source's inflated band could push a fitting action over the limit. That is why I set the bound at a sixteenth of the memory within reach, expressed in band voxels through `BytesPerBandVoxel`. The overestimate then uses at most a small fraction of the budget per source. `AcceptLevelSetSources` sums over a short initializer list. `AcceptCutSource` scales by mirror images and doubles for `splitOnly`. I should look at how far those factors can multiply a source's share before trusting the sixteenth. I could have bounded against the number of faces instead, but the voxel count of the box is the quantity that actually limits the band, so it is the natural test.

Two smaller changes come with this. First, the `world` vector should be built only when a face walk is needed, so I will move it into a separate `WorldPositions` helper that is called after the early return. The vertices are transformed twice on the slow path, but that is cheaper than holding the copy for every source. The finiteness check stays in the first loop and still returns before anything else. The zero-face return also stays where it is. Second, `FitsInMemory` currently calls `MemoryWithinReach()` itself. The threshold and the final check must compare against the same figure, or a changing memory reading could undo the guarantee. So each of `AcceptLevelSetSources` and `AcceptCutSource` will read the figure once and pass it to both.

On edge cases: when the box is out of range, `inRange` is false and the early path is skipped. `UsedBox` still runs exactly as before, and so does the band walk. When the box is in range, `usedBox` stays as `allBox`, as it does now. The comparison is at or below the bound, so a box exactly at the threshold takes the short path. A non-finite vertex still aborts the survey before any of this.

Tests should pin down several cases:
- A small box well under a sixteenth of a given memory figure gets exactly `SmallestBandVoxels` plus its grown voxels, without touching faces.
- A box just over the bound falls back to the `BandVolume` estimate.
- An out-of-range box still reports its used-vertex reach and is refused.
- Non-finite positions are still reported.
- Representative actions that are accepted today are still accepted, including DynaCut with mirror images and split-only.